When a physical drive answers with CD-Text, the reader trusts the length in the answer's two-byte header and reads that many bytes. The only other limit is the largest CD-Text file size. libcdio hands the answer over in a fixed buffer and does not pass its size along, so a drive that reports more than the buffer holds makes us read past it. We need the drive's CD-Text read no further than what the drive reported and no further than libcdio's buffer. A short reported length should still give the blocks inside it. Tests should pin this down without needing a real drive.

Today cdTextPacks in the cdio drive code takes the raw pointer from cdio_get_cdtext_raw. It reads the big-endian count in the first two bytes, adds two, and clamps the result to kMaxCdTextBytes. That constant is eight blocks of 256 packs plus the header. It is the right ceiling for a CD-Text file named by a cue sheet. It is the wrong ceiling for a drive's answer. libcdio 2.1.0's mmc_read_cdtext fills a buffer of 512 packs plus the 4-byte header, 9220 bytes, and hands over only the pointer. kMaxCdTextBytes is larger than that, so a reported length near 0xFFFF makes us copy bytes libcdio never allocated.

I'll write down libcdio's buffer size as a named constant in CdTextPacks, with a comment that it comes from libcdio 2.1.0. Beside it go two functions. The first works out the size as the reported count plus two, at most the buffer, and returns zero for a null pointer or a buffer under two bytes. The second decodes only that many bytes. Putting them next to decodeCdText, rather than inside CdioDrive, means a test can call them with a hand-built buffer. No libcdio and no drive are needed. The drive path in CdioDrive then calls the decoder directly and frees the answer afterwards. The cue-sheet path keeps reading the file and running decodeCdText on it, so cdTextPacks becomes a function that returns CdText rather than bytes. While I'm in that file, the small-file read and the device-name encoding can move onto the system helpers.

The edge cases are a length that covers everything, a length that stops between blocks, and a length past the buffer. The first should give the full result. The second should drop the later block rather than decode stray bytes. The third should be clamped exactly to the buffer size. The decoder already copes with a view that stops mid-way, so the clamp only has to keep the view inside memory we own.

For the test I'll pull the English CdText out of the existing test into a shared constant. I'll build an answer the way libcdio would hold it: the header with a chosen count, the packs for the English and Japanese blocks, and zeros padding it to exactly the buffer size. The test checks both the computed size and the decoded text for each case. The full and oversize cases should pick the Japanese block, and the short one the English block.